Splitting a file's text into lines is slower than it needs to be, because every byte is checked against both line terminators. Most files contain no carriage returns. Split those faster, and keep the same line boundaries for files with CRLF or lone CR endings.

Right now split_lines walks text one byte at a time. It stops at each '\n' or '\r', records the line as the pair (start, end), skips the '\n' of a CRLF pair, and appends a final line from the last start to text.size(). That comparison per byte is the cost. Most text has no '\r', and then only '\n' can end a line, so std::string::find can jump straight from one newline to the next, probably through memchr. I plan a single find('\r') to choose the path. A file with any '\r' keeps the existing byte loop unchanged, so lone CR and CRLF still split exactly as before. I am not going to build a combined search for both characters, because that would bring back most of the per-byte work.

The fast path has to produce the same output as the old loop. An empty text yields one empty line. Text ending in '\n' yields a trailing empty line. Text with no newline at all yields a single line. The tail line is still added after both paths. Tests should compare the line ranges from both paths on LF-only input, and cover CRLF, lone CR, an empty file and a missing final newline.